The match code calls TapAt a few times for every row it reads, but the function is defined out of line in another translation unit, so each call pays a real function call in a hot loop. The lookups should get cheaper without changing any result TapAt returns.

Today TapAt is only declared in this header and defined in another source file. That definition rejects NaN, negative positions, positions past size - 1, and sizes below 2 by returning a default Tap, which has t = 0 and inside = false. Otherwise it takes the floor, clamps the index to size - 2 and sets t to the fractional remainder. The work is tiny, but because the body lives in another translation unit the compiler probably cannot inline it at the per-row call sites. I will move the body into the header as an inline function and delete the out-of-line definition, rather than relying on link-time optimisation. In the same move I am dropping std::floor. Once the guard has passed, pos is non-negative and no greater than size - 1, so truncation by the int32_t cast equals the floor and the value fits.

The header now needs std::min, so its includes still need a look. Tests should pin the boundaries. Pos 0 gives index 0 and t 0. Pos exactly size - 1 clamps to index size - 2 with t 1. A fractional position gives the expected t. Negative values, NaN, values just past size - 1, and size 0 or 1 return a Tap with inside false.